The MonitorView header declares MonitorView_Create with its parameters wrapped and aligned under the opening parenthesis. This does not match the formatting style the rest of the project is being brought to. The declaration should follow the common style so that the header and the code agree and re-running the formatter gives no churn.

The header declares MonitorView_Create with the view, form and preview-click handler on the first line. The check-click handler continues on a second line, aligned under the open parenthesis. The matching definition in the implementation file is written the same way. Other files are moving to a different layout: constructor initialisers go on their own line, braces go on a new line for functions, braced initialisers get inner spaces, and long parameter lists break right after the parenthesis with all parameters on one indented line. The goal is a uniform, formatter-driven style, so this declaration should follow it too.

I break after the opening parenthesis and put all four parameters on a single indented line. I keep the names, types and order unchanged so the declaration still matches the definition. This is a whitespace-only edit, so behaviour cannot change. The check is simply that the project still builds and its existing tests still pass.